Comments across the code still call the settings window the "FTP settings window" or "FTP window". In code it is the server settings window: TheServerSettingsWindow, openServerSettings, ServerWindowHeight. The comments should use the name the code uses, so that readers find the right class and are not misled into thinking the window deals only with FTP.

In the main window's header, three comments still say "FTP settings window". One is in the class description, where log lines are said to go there. One is on openServerSettings, and one is on transferLog. The code they describe is already named for a server, not for FTP. The openServerSettings function, the TheServerSettingsWindow object and ServerWindowHeight all use "server". The FTP menu and the countdown label are different things, and their wording stays. I am changing only the name of the window in these comments. I am not renaming functions or tests, such as saveFtpWindow or TheFtpWindowsTextsKeepTheirRoomInEveryLanguage.

The same outdated phrase appears elsewhere. It is in the start-up comment, the ServerWindowHeight declaration, the UploadFeedback description, the transfer log's KeptByView note, the --set-password help comment, FtpConnection::isSendable, and several test comments. All of these should read "server settings window" too. I should search the project for any remaining "FTP settings window" or "FTP window" to catch the rest. Since only comments change, there is no behaviour to test, and a build that still compiles is the only check needed.